The admin command can list reports and hide, show or delete published levels. It has no way to get the player figures out next to what the analyser computes for each level. To calibrate the level measures with korvalo-level calibrate, I need one table covering every published level. Each row should hold the level's code, rating, deviation, plays, share solved first time, median seconds and popularity (likes minus dislikes). It should also hold the computed moves, solutions, counter-intuitive steps and greedy effort. The output should be CSV on standard output, produced by `--admin export`, and the help text should list it.

RunAdmin currently accepts "reports" on its own and, apart from that, expects exactly two arguments, an action and a code, for hide, show and delete. No admin action reads the players' figures. Those now come from a play-records store whose Figures(code) returns a LevelFigures: a rating with its deviation, plays, SolvedFirst(), an optional medianSeconds, likes and dislikes. The calibration tool needs those figures side by side with LevelAnalyzer's output for the same level, so I'll add a single-argument "export" branch. It goes next to "reports" and before the two-argument check, so a bare "export" isn't rejected.

The new branch is a small ExportFigures helper in the anonymous namespace. It builds a PlayRecords on the database and a LevelAnalyzer, and prints a header row. Then it runs over "SELECT code FROM levels ORDER BY code", so the output is stable from run to run and easy to diff. I'm not filtering on hidden: calibration wants every published level, and hiding is a gallery decision, not a judgement on the figures. For each code I fetch the figures, parse the code back into a Level with ParseLevelCode and analyse it. Reanalysing on each run is simpler than storing the measures. It should cost little for a one-off admin command, though I still need to check how heavy Analyze is on large levels.

There are some formatting edge cases. When no one has solved the level, medianSeconds is empty, and the CSV should show an empty field rather than zero. An empty field parses as missing, while zero would look like an instant solve. Rating and deviation get one decimal and solved_first three, matching the JSON the API now returns for each level. solutions is converted to unsigned for printf, and counterIntuitiveSteps is printed as its size. Popularity is likes minus dislikes, the same value the gallery sorts by. Codes in the table were checked on publication, so I'm ignoring the result of ParseLevelCode here. Still, that assumption is worth confirming against the store.

The help text needs a new entry that lists the columns in order, so whoever runs calibrate knows the layout. For tests, I want a migrated in-memory database holding two published levels, one with recorded plays and one without. The test should check the exact header and that rows come out in code order. It should also check that the median field is blank for the unplayed level, that popularity is likes minus dislikes, and that "export" with an extra argument still falls through to the usage error.